The fake RFC 2217 server used in the network-port tests can only end a connection politely or shut it down, so the tests cannot reproduce the harsher things a real server does. Specifically, a server that stops reading, a server that pushes a large stream of data at the client, and a connection that is reset rather than closed are all missing. Tests need the fake server to do each of these on demand. Then a lost connection can be checked for each distinct way it ends, such as the trace line for a reset, and flow control and heavy input can be exercised.

Today the fake server can do two things. It can send single wire frames such as the com-port option notifications through SendWire. It can close the client with Drop, which is an orderly close. There is no way to make the peer vanish with a reset. There is also no way to make it stop consuming what the client writes, or to hand the client a large stream. The new trace test needs a reset case next to the Drop case: it expects "interrotta" with strerror(ECONNRESET), where Drop produces "Connessione chiusa dal server". Without a reset the port's handling of a reset cannot be pinned down.

For Reset, I set SO_LINGER to {1, 0} and call shutdown(SHUT_RD) instead of closing the socket myself. The serving thread owns the descriptor and closes it when its read ends. If I closed it here, the serving thread would race with it. Closing with zero linger sends an RST, not a FIN.

StopReading just hands back a lock on mutex_, which the server's reading presumably needs, so the server reads nothing while the caller holds it. Flood builds a chunk of at least 64 KiB out of whole copies of `pattern`. It sends until it reaches `total` or `client_` drops below zero, using MSG_NOSIGNAL so a vanished peer does not raise SIGPIPE. It returns the byte count sent. A partial send can cut a pattern in half, so I send the remainder right away to keep the stream well-formed. Because of that the count can overshoot `total` by part of one pattern. With `readsMeanwhile`, it drops and retakes the lock between sends so reading can run. Otherwise it holds the lock throughout, so a blocking send against a client that is also blocked makes a two-way stall. That stall is the case a test should exercise. I need `<algorithm>` for std::min.